Shopping items whose store section has been deleted vanish from a menu's shopping list, because older releases deleted sections without moving their items. They should appear under the default "Other" section in the planner and the Shopping List report, not be silently hidden.

The customer menu's "MenuLookupShoppingItems" child command joins MenuShoppingItems to StoreSections with an INNER JOIN. Any item whose StoreSectionID has no matching StoreSections row is dropped from the result, so the planner never shows it. A save then leaves such rows untouched as invisible leftovers. The same gap probably exists in the report and in the menu store's reading and writing. I don't want to patch each query separately, so I'm moving the FROM/JOIN part into a shared fragment, shoppingItemSections(). I'll splice it between the SELECT list and the ORDER BY. The SELECT and ORDER BY text stay as they are.

That fragment probably has to turn a missing section into the "Other" section (ID 23) while still supplying SectionName and SectionOrder, so the sort still works. The report query and the menu store need to use the same rule. The menu store must also not write an item back under a section that was deleted while the menu was open. Tests should cover these cases:
- An orphaned item such as ID 999 shows under OTHER in the planner.
- The report lists a single "Other" section.
- An item whose section is deleted mid-edit is saved under 23.
- A rewrite no longer keeps a hidden row.